The tool that opens the main window, scans a folder chosen below the home item of the folder tree, and saves a picture of the window does not clean up when the main window fails to open. It returns at once, without a message, and skips stopping the test toolkit and destroying the heap. Other failures print their message in the middle of the run, before shutdown. Every path after the toolkit starts should end the same way: tear down fully, then print one line naming what failed, and exit 1, or exit 0 once the picture is saved.

Today `Fail` prints "app_window_shot: …" and returns 1, and `Shoot` calls it at each step. The message therefore goes out while the window is still open, before `app::ShutDown`. In `main`, a false return from `app::OpenMainWindow` returns 1 directly. That skips `drive::StopForTests` and `app::DestroyHeap` and prints nothing. The folder's absolute `Text` is also built from `arguments[1]` before the toolkit or window exists, even though it is only needed inside `Shoot`.

I want `Shoot` to report failure as data rather than act on it. It will return a `const char*` describing what failed, or null once the picture is saved. `main` starts with "the window cannot be opened" as the failure. Only if `OpenMainWindow` succeeds does it replace that with the result of `Shoot` and call `ShutDown`. Whatever happened, it then stops the toolkit and destroys the heap, and only after that prints the one message and picks 1 or 0. This removes `Fail` entirely. It also moves the `AbsoluteFolderText` call into the `Shoot` call, so the folder text is built only when the window is up and is gone before the heap is torn down. If `StartForTests` fails, nothing is set up yet, so returning 1 straight away still fits. Whether that path should also print a line, or whether `StartForTests` reports its own trouble, still needs a look.

While in `Shoot` I'm folding the home lookup in as well. `ChooseBelowHome` walks the top-level children until it finds one tagged `ui::kTagHome`. The tree puts the home item after the drives, so I take the last top-level child and check its tag before choosing the folder under it. The catch is that if home is not last, or the tree is empty, the tool now fails with "cannot choose the folder below the home folder in the tree" instead of searching further. That is stricter, so the claim that home comes last should be true of the tree code, and I should confirm it. An empty tree gives index -1 to `ChildAt`; I need to check that this yields an item whose tag is not home rather than misbehaving.

To test this, I should run the tool in four cases. On success it should save the file and exit 0 with nothing on stderr. With a folder holding no images it should print "the scan listed no image" after shutdown and exit 1. With an unwritable output path it should print "cannot save the picture". If the window fails to open it should still stop the toolkit, free the heap, and exit 1 with the open-failure message.